System font files are read whole into the process's own memory before FreeType opens them. With several large fonts, that costs many megabytes of resident memory, most of it tables that are never used. Large font files should instead be usable without being copied in. Only the parts actually needed should take up memory, and memory the system can reclaim should stay reclaimable. Missing, non-regular or oversized files must still be refused with the same error messages as today.

Today the only ways to get a file's contents from this header are readFile and readTextFile. Both go through readWhole, which opens the file without blocking, checks that it is a regular file no larger than maxBytes, and reads every byte into a buffer. The glyph cache then hands that buffer to FT_New_Memory_Face, so the entire font stays resident for as long as its face lives. I want a read-only mapping of the whole file that is owned through a shared_ptr, the way the byte vectors are now. Its pages then belong to the page cache and can be dropped and reloaded. I will split the open, fstat and refusal steps out of readWhole so that mapping refuses files with exactly the same messages. That needs a move constructor and a release on Descriptor, so the mapped object can keep the fd open.

Mapping alone is not enough. FreeType reading through the memory pointer would still fault in neighbourhoods of pages. So the object also offers a read(offset, out, count) that uses the descriptor, stops at end of file, and throws fw::Error on failure. The glyph cache plugs that into an FT_StreamRec. sameFile compares device and inode, so that a symlink and a copy can be told apart. Tests should pin down the identical refusal messages, the bytes being visible through the mapping, sameFile telling a symlink from a copy, an atomic replace leaving the mapped contents intact, short reads at the end and past it, and an empty file.